The thumbnail code keeps its own private copy of the maximum image side and pixel count. These values can drift from the project's shared image limits. Scaled-size checks should follow the one shared definition, so the accepted limits stay consistent across the project.

Today scaled_size_allowed compares width, height and depth against kMaxScaledSide. It compares the pixel count, multiplied by depth (or 1 when depth is 0), against kMaxScaledPixels. Both constants are declared in the thumbnail header, with a comment saying larger targets would overflow the image library's 32-bit buffer sizes. That is a second copy of limits the project keeps centrally in image_limits.h. I could leave the local pair and just keep the values in sync by hand, but that is exactly how they would drift. So I drop the local constants, include image_limits.h in the header, and use kMaxImageSide and kMaxImagePixels. The comparisons stay inclusive (<=) and the depth-zero handling stays unchanged.

The shared limits may not equal 32768 and 100000000. I still need to check their values and types, since the pixel product is std::uint64_t. Any other users of the old names have to move over too. A test should pin the boundaries: a size exactly at kMaxImageSide passes and one past it fails. The same goes for pixels times depth at and just above kMaxImagePixels, including depth 0 counting as 1.